Typing into the program from a real desktop gives the wrong characters when the user's layout is not US English. Today every character is worked out from the virtual-key code and the thread's key state, so a French, German or other layout types its keys' US characters. Dead keys, compose sequences and input methods do not work at all. Typed text should be what the desktop's own layout produces, in UTF-8. Enter, Tab, Backspace, Escape and Ctrl-key combinations should still reach programs as WM_CHAR the way they do now.

TranslateMessage takes every WM_KEYDOWN or WM_SYSKEYDOWN, reads GetKeyboardState and asks characterOf for a character. If it gets one, it posts WM_CHAR or WM_SYSCHAR with the key's lParam. That is a fixed mapping that knows nothing about the desktop's layout. The SDL driver now also hands over SDL_TEXTINPUT as UTF-8 through textInput, which follows the key's keyInput. That text is the real character, and it is probably posted to the window as WM_CHAR bytes. If TranslateMessage also made a character from the vk, every printable key would type twice, and the second copy would be wrong.

So TranslateMessage has to know where a key came from. The keyboard code marks desktop keys with a kDesktopKey bit in lParam, while keybd_event keys stay unmarked. For a marked key, TranslateMessage makes no character unless the key has no text: Enter, Tab, Backspace, Escape, or anything with Ctrl held. It still returns TRUE, as Win32 always does. Unmarked keys keep going through characterOf, so synthetic input behaves as before.

There is one catch. A window such as the text window can pass a key message on to another window and call TranslateMessage for it there. The text went to the first window, so the second window would get nothing. For that case I use the remembered last desktop key-down: its vk, lParam, target and accumulated text. When a WM_KEYDOWN for a different hwnd matches that vk and lParam exactly, I post the stored bytes to it as WM_CHAR. WM_SYSKEYDOWN is left out. Tests should cover four things: a desktop letter posts no WM_CHAR of its own, desktop Enter and Ctrl+letter still post theirs, keybd_event keys are unchanged, and a forwarded key press delivers its text to the second window.